Rotated draws can only spin a picture about its centre. Some sprites, such as the tongue, need to swing about another point, such as their top-left corner. The display needs a rotated draw about a chosen pivot. The recording test display must also capture that pivot, so tests can check it.

Today the Display interface has DrawRotated, which scales a source rect to w x h and turns it about its centre, placed at (cx, cy). The SDL backend passes no centre to SDL_RenderCopyExF, so SDL uses the rectangle's middle. A sprite that hangs from one end, like the tongue, can't be drawn that way without awkward offset maths per angle. So the interface gains a pure virtual pivoted variant. Every Display subclass must implement it, and that includes this RecordingDisplay used by tests. The SDL implementation of DrawRotated can simply delegate with fractions 0.5, 0.5.

In the recorder I reuse DrawRotated to build the call, then set the new fx and fy fields on the last entry. Those fields default to 0.5 so that existing centred calls still record the centre. cx and cy then hold the pivot point rather than the centre. A test here should probably check that a pivoted draw records its fractions. The SDL offscreen test pins quarter turns about the top-left corner.